The main window now has a menu bar, which probably pushes the workspace down. The 800×600 layout and painting tests still expect the workspace to fill the whole window from the top, so they no longer match. They should keep checking the layout with no top offset.

MainWindow now attaches the workspace's commands to the command manager and installs them as the window's menu bar with setMenuBar. A DocumentWindow probably places its content below that bar. LayoutAt800By600 asserts that the workspace bounds equal (0, 0, 800, 600) after setSize (800, 600). PaintsTheGradientAndTheEngravedFrame sets up the same 800×600 window before checking the paint. Both were written for a window with no menu bar, so a top offset now breaks their expectations.

I could rework the expected rectangles to subtract the menu bar height. That would tie these tests to whatever height the look-and-feel gives the bar, and it would repeat what RightColumnKeepsItsPlaceBelowAMenuBar already covers. Instead, each of these two tests clears the menu bar with setMenuBar (nullptr) before resizing. That keeps the plain layout and the painting pinned exactly, and leaves the offset case to the dedicated test. A short comment in each says so.